The row planner's result carries more than the rows to send. It also reports whether the row size can be framed, and it lists the rows skipped because of the bootloader or row protection. The tests pin all of this down. We want the plan to mean only "these are the rows to write", so the planner's contract stays small. The tests for the planner and the row writer should check that contract and nothing beyond it.

Today PlanRows returns a RowPlan with rows, a rowSizeValid flag and, as the row-writer test shows, skippedBootloader and skippedProtected lists. The planner tests cover rows plus that extra state. One test expects an empty image to give rowSizeValid true and no rows, and an image with no range to give no rows. Another loops over unit counts 0, -2, 3, 127, 128 and 1024, expects rowSizeValid false with no rows, and treats 126 as the largest framable size, with rows at 0 and 126. The writer test reads the bootloader skip list (0x400 to 0x7C0) and the protected-row list straight off the plan.

I am narrowing the plan to its row list, so these assertions go. Keeping them would tie the tests to fields the plan should no longer own. I drop the two planner tests that exist only to check the flag and the empty-plan cases, and the three writer assertions on the skip lists. The writer test still checks the row count against kMsgRowWritten, the first and last rows (0x000 and 0xFC0), the board contents, and that unused words go out as 0.

The edge cases these tests covered still matter: a row size that cannot be framed, and an image with nothing to send. Where row-size limits are enforced once the planner stops reporting them still needs a look, and that place probably needs its own test for the 126 bound and the bad sizes. The tests that remain should keep pinning down which rows get planned: widening to whole rows, skipping untouched rows, and writing a register at the image end.